The C++ driver writer refuses any model that uses SET/UNSET, PAUSE, PRINT, TIMER, RESET, '@' lines, '#' declarations, IF, WHILE, CASE, RENDEZVOUS, INTERSEND or INTERRECV. So ordinary scenarios get no driver at all. Those statements should be written, so that such models produce a working driver.

At present `cpp_driver_covers` accepts only scenarios, blocks, procedures, the header, declared instances, and the statements COMMENT, ERROR, EXIT, TRACE_ON/OFF, FLUSH_TRACE, CALL and CATCH. Any other statement makes the run write no driver rather than a wrong one. Control flow (IF, WHILE, CASE) and the simple runtime statements come up in almost every real scenario, so coverage is the main limit. The fix is to write code for each of these statements, then widen the coverage check to match. Loosening the check alone would defeat its purpose. I also restrict CATCH to appearing directly in a body, since CATCH nested inside the new IF/WHILE/CASE bodies probably isn't handled yet. Communication and VAR stay unsupported.

The header comment on `cpp_driver_covers` has to list the new set. Tests should check that a model using each newly covered statement now yields a driver. They should also check that a model with a CATCH nested inside a control structure, or with VAR or communication, still gets no driver.